The chevron check for pull-down buttons only covers one control: the Cue pull-down in column 3, showing its first or third entry. Every other pull-down on the page (monitor sources, main monitor, the other cue slots, SLS outputs) is never checked. So if one of those kinds drew its chevron only for the first entry, or not at all, nothing would catch it. The test should confirm that every enabled pull-down on the page draws its chevron whichever entry it shows, and that none draws one while the window is online. A failure should name the control at fault.

Today `chevron` is data-driven by `value` and `online`. It fills the budget for `SMD_MonMtrxCueOutFormat` with `fillBudget`, sets column 3 to the given value, goes online when asked and grabs `pullDown(Cue, 3)`. It then checks three pixels: the chevron tip at (45, 9), an arm at (42, 6), and the face colour 0x666666 at (45, 6). That shows the first row of the strip supplies the chevron for a later entry, but only for the cue-output kind. Each pull-down kind probably draws from its own strip, so a kind that takes its chevron from the wrong row would pass this test unnoticed.

I want to sweep every pull-down instead of adding a data row per kind and value. I'll drop the `value` column and keep "offline" and "disabled while online". In the setup I set `SMD_DevFsInfo` to 1, then for columns 0–7 set the main-monitor source, cue source, cue output and SLS output formats to x % 3. I also set the single main-monitor output to 4. That gives a mix of first and later entries on every kind. The values have to stay within both budgets, 14 inputs and 18 outputs. If they didn't, some would probably be refused and the sweep would quietly check fewer later entries than intended. Loading the values directly replaces the `fillBudget` call, which only served the old single-kind setup.

Then I loop `kind` from `MonitorSource` to `Sls`. I visit only column 0 for `MainMonitor`, since it has one pull-down, and eight columns for every other kind. For each control I check `isEnabled()` against `!online` and the same three pixels. I switch from `QCOMPARE` to `QVERIFY2` with the control's `objectName()` and `text()` joined by '='. A failing pixel in a loop is otherwise useless, because it would not say which control failed.

A sweep like this could pass vacuously if most controls ended up on their first entry. So I count the controls whose `value()` exceeds `minimumValue()` and compare the count to 21. That is five of the eight columns (x % 3 is non-zero for five of them) across four kinds, plus the main-monitor output. This pins the setup: if the budgets or clamping change, the count will flag it rather than the chevron check silently weakening. The online row must find every control disabled with no chevron (ink 0x666666), and `goOffline` at the end still restores the window for the next test.